The bounds-and-occupancy check that `memo_segnale` runs on its cell is copied out by hand. Near-identical copies sit in the other memo routines and line-phase steps. This duplication makes the error codes and the contested-cell record easy to let drift apart. The checks should be shared, and signals must keep exactly the behaviour they have today.

Right now `memo_segnale` computes `k` and `ultimo_marcatore`. If either is not `cella_esistente`, it sets `celle_fuori_limite` and returns. If `c.celle[k]` is not `cella_libera`, it stores `k` in `reg->cella_contesa` when a registry is present, sets `segnale_occupato`, and returns. `memo_indicatori_v_max` has the same pattern, with `indicatore_occupato` as its code. `memo_montagna` has the range form of the check. The cartello and abbattimento rows repeat it with messages added on top.

I'll move these checks into a shared header, `controllo_celle.hpp`. One helper takes a list of cells that must all exist. Another takes the cell, the code to use when it is occupied, and the registry. The order of the two checks has to stay the same: bounds first, then occupancy. That way an out-of-range `k` is never indexed, and the null-`reg` case still works.

The other callers switch in the same pass. `memo_montagna` keeps its `prima <= ultima` guard in front of the shared check. Tests should pin down four things for signals: `celle_fuori_limite` when the last marker falls out of range, `segnale_occupato` with `cella_contesa` set, no crash when there is no registry, and the cell left untouched on each failure.